Tests read their data files under tests/ in several different ways. There is a local dataRows helper in the month-control test header, an ExportTestData header for the exports tests, and ad hoc readBytes/split loops in the main-window tests. The same job should be done one way everywhere, with comment lines skipped the same way, so that data-driven tests behave alike and stay easy to maintain.

This header defines dataRows inline. It reads TARNWELL_TEST_DATA plus a path through readBytes, splits on newline while dropping empty parts, and keeps only lines that do not start with '#'. The month-control and wizard tests call it. Meanwhile the main-window tests read and split files by hand. One of them keeps "stopped_schedule.messages" without filtering comments. Another parses space-separated reference rows itself. The exports tests include their own ExportTestData header. The reading logic is duplicated, and it is probably drifting apart.

I'll move this into a shared support/DataFiles.h. It will offer a line reader (dataLines) with the same comment and blank skipping, a field-splitting overload of dataRows taking a separator, and dataPath for building paths. Here I drop the local helper and its QRegularExpression and FileBytes includes. Every caller that used dataRows switches to dataLines, because the name dataRows now means split fields.

For edge cases, the messages file now has '#' lines filtered too, so I need to check that none of its real lines start with '#'. Rows in the reference file that are short should still go through value() safely. Whether ExportTestData.h can go away needs a look. Tests should confirm the wizard counts, such as the 13 cycle-length rows, and the grid cases come out unchanged.